The test for events passing through silent levels, and for listeners that change during a dispatch, is hard to read. It checks log strings such as "a:ping(x)" and "c b:ping a:ping", so each expectation carries Recorder's formatting along with the behaviour under test. It also patches listeners by rewriting getmetatable(c.c_r).ping in place. The test should keep checking the same behaviour, with logs that show only which level heard the ping, so that a failure reads clearly.

Right now the test uses Recorder for the listeners at a and b, and its log entries look like "a:ping(x)" and "b:ping". For level c it builds an ad-hoc setmetatable listener. Each later step then overwrites that metatable's ping field with a new closure. The expected strings therefore mix Recorder's entry format with the bare "c" from the hand-made listener. The test's comment says it wants to pin down three things: silent levels pass the event on, a listener added mid-dispatch to a level not yet reached hears it, and one removed mid-dispatch does not. The formatting noise gets in the way of that.

I'll define a small Lua helper, Pinger(tag, also), inside the test. It returns a listener whose ping handler logs just the tag and then calls an optional follow-up. With it, "add b's listener", "drop a's listener" and "stop" each become a one-line construction, and I stop mutating metatables. Building a fresh listener for c each time is clearer than patching the old one in place. It also means earlier closures can't leak into later steps.

Because MakeChain probably installs a Recorder on a, I replace a.c_r with Pinger('a') up front. Setting it may log "init" or "destroy" entries, so I call TakeLog() before the first Dispatch. The expectations become "a", "c b a", "c", and "c" again for the stop case. Passing stop directly as the follow-up should behave the same as calling it inside a closure. The check that GCore::g_settings.eventStop is false afterward stays as it is.